Rescanning a large browser disk cache runs synchronously and cannot be interrupted. The caller has no way to cancel a scan that a newer request has already made obsolete, and it cannot show how many files have been looked at so far. What's wanted is a scan that another thread can stop early and whose progress it can follow. A stopped scan must never produce a partial listing that gets shown as if it were the whole cache. This matters because big caches take a while to scan, and the user may change folders or sort order before a scan finishes.

Today CacheScanner's paths all walk their directories to the end. ScanChromium and ScanFirefox go through ListFiles, and the classic layout goes through TreeScanner. TakeModernEntries then reads every pending entry file across threads with RunShared and calls ListModernEntries. Rescan finishes with SortEntries. Nothing checks for outside cancellation, and nothing counts progress. I plan to give the scanner a pointer to a small shared object holding an atomic stop flag and an atomic count of files looked at. The pointer can be null, so synchronous callers keep today's behaviour without extra cost. I prefer this to threading a callback through every lambda, because a relaxed atomic load per directory entry is cheap and easy to read from the UI thread.

In ListFiles I check the flag before each entry. If it is set, I return an empty vector rather than the partial list, so the Chromium and Firefox paths see nothing to read. Otherwise I bump the counter. In TakeModernEntries the check goes once per chunk, not per file, which keeps the hot loop lean. The files left unread are simply read by the next scan. After the threads finish, ListModernEntries runs only if not stopped. Either way, remembered still becomes seen. TreeScanner, ScanSubtrees and ScanTopLevel need the same pointer passed down, and Rescan skips SortEntries when stopped.

To hand results to the scanner that displays them without the two sharing state, I want a way to move a whole listing out of one scanner and adopt it in another. A test should pin down that when two requests run in a row, only the latest one's listing arrives, complete and once, with its sort order. It should also check that a scanner whose flag is already set before Rescan ends with no entries.